Under a fast stream, the viewer window's paint and commands can wait many frames for the frame lock, because the stream retakes it before the waiting thread wakes. Today only the main window works around this itself. The frame path should provide this fair access to any caller, without ever stalling the stream.

Today MainViewerWindow holds the workaround. LockFrameOnWindowThread tries framePath_.FrameLock(), and if it is busy, sets windowWaiting_ while blocking. The window's OnLiveVideo, judging by its comment, probably checks that flag before passing the frame on. FramePath::OnLiveVideo itself just takes frameLock_ with a lock_guard. So the handoff depends on the window sitting between the receiver and the frame path, and on the window reaching into a mutex it does not own. I want the frame path, which owns frameLock_, to handle it.

I am adding LockAheadOfFrames, backed by an otherWaiting_ flag. On entry, OnLiveVideo yields while the flag is set, but for at most 2 ms, so the stream never depends on the other thread. A recursive mutex means a nested call on the thread already holding the lock still succeeds through try_to_lock. Every LockFrameOnWindowThread call site switches to the new lock, and the window's helper, its flag and its pre-frame wait are dropped. A test should check that a blocked caller gets in before the next frame, and that frames resume after the 2 ms bound if it does not.